When the program starts with a plan cap already reached, the cap alert balloon fires before the tray icon is up, so the user probably never sees it. The alert should appear once the tray icon exists, and still only once per period across restarts.

Right now the plan tracker seems to check caps and raise its balloon as part of start, which at real launch happens before the tray icon is shown, so the message is likely lost. The timer that already drives the monitor is a natural point where the icon is guaranteed to exist. So I will have ProgramState::Timer1Timer call tick on m_plans, guarded by a null check just as m_monitor is, and placed ahead of the monitor's own tick. I prefer reusing this timer over adding a separate delay or polling for tray visibility. Whether the plans object needs any start-time change to hold off its check still needs a look.

The once-per-period rule must hold. The alert should be recorded only when it is actually raised, so a second restart in the same period stays silent. The tests must follow the new timing. In alertsOncePerPeriodAcrossRestarts, each restart is followed by a tick before the balloons are compared. The first restart's tick shows the cap alert and the second shows nothing. In capReachedWhileConnected, a tick comes after start and before the balloons are cleared. That keeps any startup alert out of what the connected session is checked against.